When a pack is rebuilt, entries whose stored blocks are copied over from the source pack are never checked. A damaged block, one that no longer decodes to the size its record claims, goes into the new pack and is reported as inserted like any healthy one. Rebuild should tell the user, entry by entry, whether each written entry is sound or was kept even though its block is damaged. Compressed entries should be reported as written too. The check must not load whole blocks into memory, because stored blocks can be large.

In `Rebuild`, each entry either gets freshly coded data (`coded.Coded`) or, when `haveStored` holds, keeps its block from `SourcePack`. The kept path checks only that the block fits under `kMaxPackBytes`, prints "inserted from source." and sets `keep`. Nothing compares the block to `entry.UnpackedSize`. Neither branch reports a per-entry outcome through `feedback`, so a caller cannot tell a sound entry from one carried over damaged. I'll call `feedback.EntryDone` in both branches. The compressed branch always gets `Written`. The kept branch gets `Written` or `KeptDamaged` depending on whether the decoded size matches the record.

In one case the answer is already known. If `coded.Unchanged` is set, the file was read whole and matched the stored bytes, so `coded.Size` is the decoded size and no extra read is needed. Otherwise I have to find out what the stored block decodes to. `RLEDecodedSize` works on a whole buffer, and calling it would mean holding the entire packed block in memory. I'll use the incremental `RLESizeScan` instead. A small `StoredSizes` helper owns one buffer, allocated on first use and reused across entries. It reads the block with `ReadAt` in 256 KiB pieces and feeds each piece to the scan. The read costs little, because the block is about to be copied by `BlockWriter` anyway and will probably sit in the system cache. This assumes kept blocks are RLE-coded with `kRLEChunk` and `kRLELow`, which still needs a look against how the source pack's codec is chosen.

Edge cases matter here. A short read from `ReadAt` means the source itself is truncated, so I throw `EReadError` rather than quietly calling the entry damaged. A block with `PackedSize` of zero skips the loop and goes straight to `Finish`. `Finish` returns -1 for a stream that does not decode, and -1 never equals a real `UnpackedSize`, so undecodable blocks land on `KeptDamaged` without a separate branch. Pieces can cut a control byte from its value byte, or cut a literal record anywhere, so the scan has to carry that state across `Feed` calls.

For tests, the key property is that feeding a stream in pieces gives the same result as the whole-stream `RLEDecodedSize`. That should hold for piece sizes 1, 2, 7 and 128 and for the whole stream at once, and across valid, truncated and random streams. A rebuild test should also check outcomes end to end. A kept block whose record size is wrong, or whose bytes are garbage, should be reported as kept damaged. Unchanged and compressed entries should be reported as written.